Several endpoint test files each define their own copy of the Bytes alias, a Patience timeout and a reliable-broadcast Send helper. The copies can drift apart and clutter the tests. These pieces should be defined once, where all the endpoint tests can share them.

This test file's anonymous namespace currently defines Bytes as a vector of unsigned char, a Patience of 5000 ms, and a Send wrapper. The wrapper calls CEndpoint::Send with HIGH_PRIORITY, RELIABLE, channel 0, and defaults of UNASSIGNED_PLAYER_ID and broadcast true. Another endpoint test file repeats these word for word. The natural home is the shared test header that already holds EndpointPtr and WaitPacket, so I'm moving all three there. Send becomes inline, since the header is included by several translation units. Then I delete the local copies here and in the sibling file. Message and NumberOf stay, because only this file uses them.

Putting Patience in the header creates a name clash. The loss test defines its own Patience of 20000 ms, and it would now redefine or shadow the shared one. I'm renaming it to LossPatience and updating its uses. Another test file defines overloads named Fields, so I'm renaming them to ShipFields to head off collisions. It still needs a look whether that file includes the header. No new tests are needed: the existing tests have to compile and behave as before, using the 5000 ms wait.